When a hosted year contains names that the chart control cannot draw, chart and page output should refuse the year up front with a clear error. Today nothing checks the names first, so the problem can only appear later, inside drawing, after a chart, control and work folder already exist.

Right now writeYearCharts builds a RasterChart from the size, event pump, error stream and work directory, takes its TZenzu control, and calls year.setUp(control) without looking at year.names(). The page path in the other entry point, yearPage, does the same: it creates a WorkFolder under the temp directory and starts the page writer. Any name the control can't render is probably only noticed deep in drawing, or not at all. I'll add a shared checkNamesDrawable in a new yearhost/DrawableNames.h and call it first in both entry points. That way the check runs before any chart, control or work folder exists. RasterChart itself could do the check, but it never sees the names. HostedYear::setUp could do it too, but by then the chart is already built.

Since both the chart path and the page path need it, it belongs in a shared helper and not in either caller. The check probably reports through the project's error type in common/Error.h, though I still need to decide that. While I'm here I'll sort the include block so yearhost/RasterChart.h sits with the other yearhost header. A test should feed a year with an undrawable name to both writeYearCharts and yearPage. It should confirm each one fails with the name-check error before anything is written, and that years with ordinary names still render.